The first window to show can stall while the menu bar is measured, because measuring needs the system fonts and the fonts thread may still be reading them. The window should appear at once and then gain its bar. When it is hidden and shown again, its menu bar should still sit above an unchanged client area, at the same window height.

Today `present` does all of its preparation while the window is still hidden: restacking, `winId()`, redrawing a stale bar, then `applyGeometry`. `applyGeometry` calls `heightForWidth` on the bar every time, and that measure waits on the font list. So the first show can block until the fonts thread is done. I plan to keep the last measured height in a member. It is refreshed only while the window is visible and is floored at `kMenuBarPx`, so before the first measure the standard height applies. A new `showBeforeMenuBar` hides the bar, shows or minimizes the window, then makes the bar visible again, redraws it if it is stale, and reapplies the geometry. A bar measured taller then grows the window. I am not moving the measure to another thread, because widget measuring belongs on the GUI thread.

The risk is a second Hide and Show. The bar must come back visible and stay laid out over the client area, and the reapplied geometry must not change the client area or the window height. The test should hide and show the form. It should then check that the bar is visible and at `(0, 0, client width, kMenuBarPx)`, and that the client geometry and window height are unchanged. The test uses `kMenuBarPx` from the metrics header.